The coordinate fields in the inspector are sized for more decimals than a typed position usually has. In mm the width allows one decimal, in cm two, and four for the other units. This leaves the fields wider than they need to be. Size them instead for the decimals a typed position normally carries in each unit, so they stay compact, while still fitting any longer value actually shown.

Today fitCoordinateFields builds a sample string from the room's largest dimension, converted to the current unit and floored. It appends a decimal point and a fixed run of '8's: one for mm, two for cm, four otherwise. Every digit is then turned into '8' so the sample is as wide as the widest digits. Those decimal counts assume a snapped position, which overstates what people actually type. So the fields come out wider than needed, most of all in the non-mm/cm units.

I'll pick the count per unit instead: none for mm, one for cm, three for m, two for the remaining unit. When the count is zero I leave off the point, so mm fields don't reserve room for a lone ".". The existing "never narrower than the shown values" guarantee still covers a finer snap step or an imported position with more decimals, and I'll update the comment to say so. A test should check the per-unit widths. It should also check that a value with more decimals than the default still fits.